The render command keeps its own private description of plugin parameters, including the check for which types take text rather than numbers. The shared FFGL host code now owns those same descriptions, so the two copies can drift apart, and other tools cannot rely on one definition. The parameter-handling code should use the shared description and the shared text-type check. Name lookup, value parsing, colours, options, sheets and every error message must behave exactly as they do today. While this file is being touched, it should also follow the project's rule of braces around every block.

This file turns user input into values the host sends to a plugin. It finds a parameter by exact name, then by name ignoring case. It parses numbers, switches, option labels and hex colours, and builds sheet values. It also defines render::isTextType, which returns true for FF_TYPE_TEXT and FF_TYPE_FILE. The header declares that function next to its own ParamElement and ParamInfo structs. The resolver probably calls it to decide when a value passes through as text, which is where the early return carrying s.text = value comes from.

What I need is for the parameter description to live in one place. The shared host library now provides ParamElement, ParamInfo and isTextType in the ffglhost namespace. The header brings them into render with using-declarations so existing code keeps its spelling. Once that using-declaration for isTextType exists, keeping a definition of render::isTextType here would clash with it. So the local definition has to go. Unqualified calls inside namespace render then resolve to the shared function. I could keep a thin render-side wrapper, but that keeps two names for one rule and invites drift, which is the problem being fixed.

The other part of the work is mechanical. Every single-statement if, for and else gets braces: the loops in lower, parseSwitch, findParam and findFftBuffer, the early returns in parseNumber and parseHexColor, and the throws in resolveValue and resolveAssignment. I have to be careful where the old unbraced form nested constructs. In parseSwitch a for loop holds an if with its own braced body. In findParam's case-insensitive pass a for holds an if that holds another if that throws on ambiguity. Adding braces must keep exactly the same nesting, so that the "ambiguous" throw still fires only on a second case-insensitive match. The rgbToHsv branch chain must also stay as one if / else if / else. No condition, bound or message text should change. The 0 to 1 range for colour parts, the 7- or 9-character hex check and the option index bound all stay as they are.

Elsewhere, the header drops its struct definitions and its isTextType declaration in favour of the shared include. The entry point opens the plugin through the shared host session instead of the old local plugin host, and the renderer follows the same move. I still need to confirm that the shared isTextType covers the same two types as the copy I am removing. If it treats any other type as text, resolveValue would start routing that type differently. I also need to confirm that the shared ParamInfo keeps every field this file reads: index, name, type, usage, min, max, defaultValue, group, elementCount and elements.

For tests, I want to pin down behaviour rather than structure. A text parameter and a file parameter should still come back as a single set carrying the raw text. A buffer parameter should still be refused, and an FFT buffer's message should still mention --audio. A name that differs only in case and matches two parameters should still raise the ambiguity error. Hex colours should still split across the hue or red group, with alpha only for the 9-character form. Option labels and option indices should still resolve, and out-of-range values should keep their exact messages.

If those pass unchanged, I can trust that the brace pass and the switch to the shared types left behaviour alone.